The bridge code that turns a platform Color into a QColor for the current light or dark appearance is written twice. The interface bridge and the collection model each keep a private copy under different names. There should be one shared conversion that both use, so the two cannot drift apart when the mapping changes.

In InterfaceBridge, syncAppearance takes the window's tint and passes it through a local qcolor helper. That helper picks Appearance::Dark or Light from the dark flag, reads the components, and builds a QColor with fromRgbF. The collection model's file has a helper named qtColor with the same body. Both are in anonymous namespaces, so neither file can reuse the other's. I'll move the conversion into a small shared header under gui/bridge, include it in both files, and call it toQColor. I'll delete both local copies. defaultTint stays where it is because only the interface bridge uses it.

The behaviour should not change. The tint and any other colour conversions still resolve per appearance and still carry alpha. The tint comparison that exits early when nothing has changed still compares equal QColors. Other callers of the old helpers probably exist in the collection model, and each one needs to be switched to the new name. A test should check that a dynamic colour converts to its dark components when dark is true and to its light components otherwise, with alpha kept.